The edit model falls back to a built-in "standard" user that raises prompts and paints the status line in UI colours. So the model depends on the user interface, and code with no user silently asks questions. A dispatcher without a user should ask no one and show nothing.

Today cmcEditUser::standard() is the fallback for cmcCellDispatch::editUser(). It asks through the prompt service and repaints through the event bus. The UI reaches into the model to call setStatusColours in cuiDispatchSource's execute, on each command that gets past its early return. The dependency runs the wrong way, because the model carries the user interface's behaviour. Any dispatcher without a user ends up prompting, which is not what unattended code should do. I'll replace standard() and setStatusColours with unattended(). That user answers every question with Cancel and shows nothing. The prompting user moves to cuiEditUser, which the cell source installs.

I could keep a global default and let the UI override it. But per-dispatcher installation is clearer. It also avoids a global whose state leaks between tests.

cuiDispatchSource installs its user only when the dispatcher has none, which needs a new hasEditUser(). On destruction it removes the user, but only if its user is still the one installed. Copying the source must be forbidden. Tests that relied on the implicit prompting user now set a cuiEditUser explicitly. A test should pin down that with no user, a delete that would ask the user leaves the image unchanged and raises no prompt.